This header in the ui namespace does not match the project's formatting rules. Its includes are out of alphabetical order, one trailing comment has extra padding, and the access specifiers in Window sit flush left. It should be brought into line so the formatter leaves it alone and real changes stay easy to review.

The header declares EventArgs and the Window class, and three things in it differ from what the formatter produces. The "ui/observers.h" include comes before "ui/control.h", so the project includes are not sorted. The comment on EventArgs::source is padded out to line up with the comment block below it, but the field between them has no trailing comment, so the formatter does not align across it. The public and private labels in Window start at column zero, where the configured access-modifier offset wants them indented by two spaces. I am changing whitespace and ordering only.

Swapping the two includes is the one edit that could change meaning, because it changes include order. It only matters if either header quietly depends on the other having been included first, so I should check that each one compiles on its own. Apart from that, no behaviour changes and no test needs to pin anything down. The real check is that running the formatter over the file afterwards leaves it unchanged and that the project still builds.